When someone runs the tool with a word that is not a subcommand and is not close to any subcommand, such as "frobnicate", they get no helpful hint, since the suggestion only appears for near misses. The tool should say plainly that the word is not a command and list the commands that exist. That way the user can correct themselves without having to open the help.

Today `suggestion` compares the typed word with the known names. When it finds a close match it returns "did you mean …?". When nothing is close, it falls through and returns an empty string, so an unrelated word gets no guidance beyond whatever the parser prints. I want a fallback in that branch. When the word is not an option, the tool should report `"<word>" is not a command; the commands are …` and join the known names with commas. I am keeping the fallback to non-options on purpose. An unknown option like `--xyz` is a different kind of mistake, and listing subcommands for it would mislead. Mistyped options keep their "did you mean" path.

In the conventions test, the new case runs `tool + " frobnicate"`. It should expect exit status 2, which matches the other usage errors. It should also expect the message prefix up to "the commands are export,". That pins down both the wording and that the list starts with export, which is probably the first known name. The existing "chek" and "--jsno" cases still check that near misses take precedence.